Several problem titles contain visible typos: three statics titles say "Calculation of the the …", and dynamics title 14 says "Largange Equation". Users see these titles, so they should read "Calculation of the …" and "Lagrange Equation". Other stored blanks and spellings stay unchanged.

The statics table kStaticsRows stores the titles for rows 5 (truss column), 6 (triangular lattice truss) and 27 (simple truss) with a doubled "the". DynamicsTitles[14] misspells Lagrange. The tests pin these strings exactly, so they currently assert the typos. I only delete the duplicated word and swap the transposed letters. Each title keeps its trailing blanks as they are rather than being padded back to its old width. Other quirks, such as "parametre" and "possible movings", stay, because the dynamics test still pins them.

Dropping "the " makes each statics title four characters shorter. The lengths array that TitlesKeepTheirStoredLengthsAndTypos compares against probably needs those entries reduced, and that still needs a look. The dynamics test's length check is only an upper bound of 65 characters, so it is unaffected. The statics test should assert the corrected rows 5 and 27 exactly, including their trailing spaces. The dynamics test should assert the corrected row 14. Row 6 currently has no exact assertion and could get one.